SplitDuel and splitduel-cli need a working --version and --help. Today the desktop program needs a display even just to answer these. Both tools should print "SplitDuel 1.00" for --version and a usage text for --help, with no display and no platform option. The CLI manual page should stay in step with the commands the tool lists.

Today the desktop main builds a QApplication first, so asking for the version needs a working platform plugin and a display. The version string is only produced by basRegistration::VersionText, which formats basSettings::MajorVersion and MinorVersion itself. The CLI's Run handles help but not --version. My plan is to move the version text into one shared ProgramVersion::Text, which VersionText and both front ends call. In main, I check argv before QApplication exists, and only when argc is exactly 2, so a file or script argument is never mistaken for an option. I use printf and fputs there because nothing from Qt is running yet. Letting QCommandLineParser do this is not an option, since it needs the application object.

The tests need to pin down a few things. The desktop executable must be started with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. --version must exit 0 and print exactly "SplitDuel 1.00\n", and --help must print a usage text that includes the --version line. On the CLI side, the test takes each command from the help listing and checks that the manual page has a ".BI" entry for it.